When a test reaches for a font that set-up never produced, it should stop right there. The failure should say how to make that font: run the built-in font script, or install the tools the build uses to generate the test fonts. Today a missing or unloadable font file gives a path to nothing, or only a non-fatal check. The test then goes on without the font, and later failures are confusing or the run crashes.

Today the test helpers `test_font` and `builtin_font` only join a directory and a name. They never check that the file exists. `cache_of` uses a non-fatal `EXPECT_FALSE(slots.empty())`, so a file with no loadable face still lets the test carry on with an empty cache. I want one exception type that both path helpers and `cache_of` throw. An exception stops the test even when the helper is called deep inside a lambda or helper function. An ASSERT can't do that, because it only returns from the function it sits in. Each message carries its own set-up hint. A generated font points at tests/fontgen/make_test_fonts.py and python3-fonttools. A built-in font points at scripts/module_fonts.sh. A file that exists but holds no face says "holds no face". I check the file with the error_code overload of `is_regular_file` so the check itself can't throw some other error.

In the font cache test file I want one table-driven test with three cases: a built-in font that doesn't exist, a generated font that doesn't exist, and a temp file holding plain text passed to `cache_of`. Each case must throw the new exception, and its message must contain the right hint. I need `<functional>` for the callables.